The status summary treats a failed compression the same as any other finished item. It shows how many are done and how much was saved, but never how many failed. It also always counts items as pictures, even when the batch holds videos or PDFs. Users need the summary to show real failures, without counting ones they cancelled themselves. When the batch is not all images it should speak of files rather than pictures.

Right now `AppModel::summarize` walks the items, counts every one, and bumps `finishedCount` for any item that has a result. Successes then add to `savedBytes` and `sourceBytes`, and nothing else is recorded. A failed item is counted as finished and then dropped silently, so the summary can read "已完成 3" when all three broke. The wording is also fixed to pictures (张), even for videos and PDFs. I'll add a failure count and an all-pictures flag to `Summary`. In the loop, any video or PDF item clears the flag, even if it hasn't finished yet. A result whose failure message is not `cancelledText` adds one to the failure count. A user's cancellation comes through as a Failed result carrying that text, so counting it would blame the tool for what the user chose. Cancelled items still count as finished, as before.

The existing test becomes one that also checks failures. I'll add a failed .heic and a cancelled .pdf. The set {a, b, c, d} should give 4 items, 3 finished, 600 saved of 1000, 1 failure, and still all pictures. The set {d, e} should give 2 items, 2 finished, 0 bytes, 1 failure, and not all pictures, because the PDF clears the flag and the cancelled item is not counted as a failure. The summary text function also has to print "失败 N" and use "个文件" wording when the flag is false. Its tests cover both cases.